The backup code and the migration code each keep their own private copy of the same guard class. It opens a progress dialog, allows cancelling, and closes the dialog when the scope ends. If one copy is fixed or changed, the other drifts. I want a single shared version so that backup, restore and migration all handle progress the same way.

Today the migration file defines a local FechaProgresso class. Its constructor calls abre() and permiteCancelar(true) on a base::Progresso, and its destructor calls fecha(). Copying is deleted. Migra uses it just before setting faixa and wrapping the progress in SoCancelamento. The backup source has a near-identical FechaProgresso, which GravaCopiaSeguranca and RestauraCopiaSeguranca use. The two copies differ only in the parameter and member names. This duplication is the whole problem.

I'll move the guard into its own header, backup/ProgressoCancelavel.h, as ProgressoCancelavel. Both files will include it and lose their local classes. The behaviour must stay exactly the same: open, enable cancelling, and close on destruction, including when an exception unwinds the scope. This matters for restore, where the guard sits inside a try block. I'm not folding this into base::Progresso itself, because other callers may not want cancelling turned on. A small RAII type keeps that choice explicit. The new header must be added to the build. A test should check that abre and permiteCancelar(true) are called on construction, and that fecha is called exactly once on both normal exit and a throw.